Several test sources do not follow the project's formatting rules. Many lines run past the column limit: long factory calls, range-for loops over brace-initialised case lists, and EXPECT lines with a streamed failure message. Include blocks are also out of order; in one value-edit test file, for example, `<brennik.h>` sits after the standard headers. Running the formatter over these files today produces large unrelated churn, which buries real edits in review. The tests should be brought into line with the formatting configuration, with no change to what any test checks or how it behaves.

The value-edit test file works, but it was clearly written without the formatter. The `occurrence` lambda in the fixture returns a one-element `std::vector<Reference*>` built from `Reference::Create` on a single line that is far too long. The `RectangularFacePattern::Create` call carries all eight arguments on one line. The `Case` loops in `OffsetFacesTakesOneValueForAllOrOneEach` and `AWallThickensOnTheGivenSideOrOnBoth` put the whole brace list inside the for header. Several `EXPECT_EQ`/`EXPECT_NEAR` lines append a `<<` message and overflow. In the angle-bracket includes, `<brennik.h>` comes last, after `<cmath>`, `<map>` and `<string>`.

The cause is mechanical: nobody ran the configured formatter on these tests. The sibling test files have the same drift. In the solver-edit API test, the quoted `api/...` includes are not ordered by path, and one-line function bodies such as `Tags` and `HoldAnOperation` overflow. The save-file test has the same problems, plus `<hxr.h>` trailing the standard headers. So I want to treat this as one formatting pass over the test sources, not a fix to one file.

I will run the project's formatter with its existing configuration rather than wrap lines by hand or loosen the limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would just hide the problem and leave the rest of the codebase inconsistent. The results tell me how the configuration behaves. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Streamed messages move to a continuation line beginning with `<<`. Conditions split after `&&`. A range-for whose list does not fit either breaks the list between cases, aligned under its opening brace, or drops the list onto its own line, indented under the loop. The include order also looks rule-driven rather than purely alphabetical: `<hxr.h>` lands before `<algorithm>`, and `<brennik.h>` before `<memory>`. That probably means third-party `.h` headers in angle brackets form their own category ahead of the extension-less standard headers. I will accept whatever the configuration produces instead of second-guessing it per file.

Reordering includes is the one place a pure formatting pass can change meaning. A header that silently relies on something included before it can stop compiling. Here `<brennik.h>` moves ahead of `<cmath>`, `<map>` and `<string>`. If it quietly depended on one of those, the build will show it. That is worth checking on every file where includes move, including the quoted `model/...` and `api/...` groups that are re-sorted elsewhere. Brace-initialised case lists also need a careful read after reformatting. In the shell-thickness cases, the formatter places each member of one `Case` on its own line. That is only layout, but I should confirm that no initialiser was split or merged in a way that changes which field gets which value.

Nothing else should need to change. No fixture, helper or assertion changes in substance. The wrapped `GetStandardGeometry` call still passes the same eight arguments in the same positions, and every `SCOPED_TRACE` and failure message keeps its text. I will keep the diff to formatting only, so it can be reviewed by skimming and so that blame on these lines stays meaningful.

For verification, the existing tests are the pin. They must build and pass exactly as before, with the same test names and the same cases. The stronger guard is running the formatter in check mode over the touched files and getting no output. If the project has a format check in CI, that is what keeps these files from drifting again.